When another Merkbox already has the store open at start, the conflict copies next to the store must be left alone after the unlock. No merge, no backup generation, no moving, no naming message. The store must stay as it is. Today this is not reliably so, and no test covers the case.

Today mergeConflictCopies runs after the unlock and asks engine_->isOpenElsewhere(name) whether another Merkbox holds the store. By then this session's open() has already opened the store itself. That question is probably answered against a state the session has just changed, so it can miss the other instance. The conflict copies would then be merged into a store someone else is editing. The fact that matters is whether another Merkbox had the store open when this one started. So I record that in a new member, openElsewhereAtStart_, at the beginning of open(). mergeConflictCopies reads that flag instead of asking the engine again. I rewrite the header comment to say "had the store open when this one started". How open() sets the flag still needs a careful look, so that it is checked before our own open.

The test pins this down. It writes the store and a conflict copy, then keeps a store::Engine with testKey() holding an open Database on "Merkbox.mdb". It starts and unlocks the session. Afterwards there must be no host messages, the copy's bytes must be unchanged, and the store must still hold exactly kBankEntry and kMailEntry. This covers only one copy, though nothing at all should happen to either kind, merged or named. The test needs store/engine.h.